When the letter preview cannot show a student's letter, the message names the student, for example "الطالب 3", and then gives the reason. That name runs straight into the rest of the Arabic text. The name should be set off so it displays in the right order whatever it contains. The test should expect that wording.

Today the preview test for the letter job expects messages such as "الطالب 3: " followed by kGone or kUnreadable, as one plain string. The number inside the label, and the names elsewhere, are probably neutral or weak runs in bidirectional layout. With nothing marking where the label ends, the renderer can reorder the label and the colon against the text around it. Other tests are moving the same way: teacher names in the delete question are wrapped with common::isolated, and template file names appear between U+2066 and U+2069.

So the letter job presumably needs to build its message with common::isolated around the student label, with the colon and reason outside the isolate. This test then pins that exact text for the "gone" and "unreadable" rows. The "found" row stays an empty string, meaning the letter is shown. I'll include common/bidi.h in the test. It's worth checking the production code that builds this message uses the same helper, so the two strings match exactly.